Entries parsed from a cue sheet record the sector size, start offset and bin file, but not the TRACK number or track mode they belong to. Consumers need both per entry so they can tell tracks apart and handle data versus audio correctly.

Right now `track_line` declares `track_number` as a local, reads it with `c.number`, and throws it away when the function returns. The code that builds an entry later fills in `sector_size`, `start_offset` and `bin` from `current_bin()` and `sheet`, but nothing about which track the entry sits under. The number is gone by the time the entry is built. Rather than threading it through return values, I'll make `track_number` a member of `Parser`, next to `minutes`, `seconds` and `frames`, which already hold state across lines. Entries then copy it, cast to `std::int16_t`, and copy `sheet.mode_char` as the track mode.

The entry struct probably needs `track_number` and `track_mode` fields added elsewhere. One catch: an entry seen before any TRACK line gets 0. Also, if `c.number` fails, the member keeps the previous track's value, so that case needs checking. Tests should cover multi-track sheets, checking that each entry carries its own track's number and mode.